The test that checks a failed xlFree is reported once asks the fake host for real memory through xlGetName. When the free then fails, that block is never given back, and the test has to reset the host to hide it. I want the test to check the same error message without leaving anything behind, so it runs cleanly, including under a leak checker.

Today SharedHostMemoryIsFreedOnce makes xlFree fail and fills an XlfOper through CallHost(xlGetName). When the oper is destroyed, it calls xlFree, which fails and logs "Call to xlFree failed". The host keeps the block, so the test calls Reset to forget it. Reset probably only clears the fake host's bookkeeping. The memory itself likely stays allocated, which a sanitizer run would report as a leak.

What the test checks is only the error path, and that does not need real host memory. I can build a plain numeric XlfOper(1.0) and set xlbitXLFree on its xltype. I reach it through Xloper12Pointer or Xloper4Pointer, depending on excel12_. The destructor then asks for xlFree, the failing request does nothing, and no host block exists. A number owns no heap data, so setting the flag is harmless. The Reset call can go, and ClearFailures stays. The expected message and the XlfOperImpl12(77) / XlfOperImpl4(78) locations must stay the same. The XlfOper4 version of this test needs the same rework.